When the settings file loses the trial easting or northing, the Boxin parameter pane still shows the trial latitude and longitude as real figures. Those figures are worked out from the lost easting or northing, so they are not the user's. They should carry the "Not set" note too, so the user knows to type the trial position.

Today ShowUnsetNotes walks the trial rows and marks a row "Not set" only when IsSettingUnset is true for that row's own key. The latitude and longitude have their own keys. Those keys can read fine while the easting or northing they are derived from is lost, so the pane shows a derived position as if the user had set it. I'll keep the per-key check and add a second one for ITEM_LATITUDE and ITEM_LONGITUDE only: either of them is unset when "Transponder Easting" or "Transponder Northing" is unset. The other rows keep depending on their own key alone. The "why" text still names the row's own key, which is acceptable because it tells the user to type the trial position.

This goes together with NoSolutionReason, which probably now reports that the trial position is not set. The damage test needs updating: when the trial easting is deleted, the expected trial flags become {false, true, false, false}. That means latitude and longitude read as unset while northing stays set. The test should also expect one extra message box explaining that there is no solution.